When an exercise is closed, the audit trail records nothing that seals the lines the closing found, and nothing that says the year was closed. A later integrity check therefore cannot tell whether a closed year's lines were altered after the closing, or whether records were appended once the books were shut. The trail should carry, at the closing, a compact seal over every line of the year and a mark giving the closed year and the day of the closing. The check's replay should then be able to recompute the seal from the lines it has rebuilt and compare the two.

Today this file computes one digest over a year's lines, `linesDigest`. It reads rows through `db.query` and `db.next`, writes each row into one shared arena as a Line item, sorts every item globally and hashes them in `digestOfSorted`. For each of the ten columns it writes the integer from `storedInteger` when there is one and the escaped text otherwise. That is the "D" item. Nothing in it describes the state of the lines at closing, and nothing marks a year as closed, so the replay cannot tell a seal from ordinary content.

I want two new items. "S" carries the sealed lines as a count and a SHA-256. "C" carries the closed year and the closing date, and `closedItem` simply wraps `encodeItem`. The seal has to be produced in two places that must agree byte for byte. The closing produces it from a query over a possibly large year, and the integrity replay produces it from `books.lines`, an unordered map of folio to item strings. Holding and globally sorting every line of a big year is what `linesDigest` still does. So I define the digest folio by folio: folios in increasing number, each folio's items sorted, each item followed by a line break. Then the database side needs only one folio in memory at a time. A small `SealedLines` class holds the running `Sha256` and the count so that both callers feed it the same way.

The item encoding is the risky part. If the closing writes an integer as digits but the replay sees some other text, the seal breaks. So I move the per-row loop out of `linesDigest` into `appendLineItem(out, db, conn, first)`, and both DB-side paths share it. The replay's items were themselves written through that encoding, so they match. The `first` parameter leaves room for queries whose line columns do not start at column 0, although both callers pass 0 for now.

On the streaming side I detect a folio boundary by comparing column 0's text view with the previous folio string. This relies on the query ordering rows by folio, which the header will state. The first row triggers `endFolio` on an empty folio. Feeding an empty vector to `folio()` changes neither the hash nor the count, so that is harmless. The final `endFolio` after `release` covers the last folio. The stop flag is checked every 4096 rows, as in `linesDigest`, and an interrupted read releases the connection and returns empty.

On the map side, empty folios are skipped. Folios sort by `leadingInteger` and fall back to string order on ties, so that the order is total and matches a numeric "order by". I should check that the closing's SQL really orders numerically. If the column is text and the query orders lexically, "10" would sort before "9" and the two sides would diverge.

The callers also change. The closing in tools must emit the S and C items. The replay must accept both kinds, never remove them, compare S against its rebuilt lines, and flag any record that comes after a C. Tests should pin down several things. The DB seal and the map seal must be equal for a year with several folios, including numbers like 9 and 10 and lines given in an order other than sorted. Changing one amount must change the seal. An empty year must give count 0. A stop request must return empty. `linesDigest` must still give the same output as before the refactor.